Parsing of a temperature line's depth ("T: 68.25   Depth= 12.5 Ft") exists twice. One copy is local to the export/playback code and split into a units part and a value part. A second copy sits in the track reader's feet conversion, which repeats the "Depth=" lookup, the strtod call and the unit-suffix checks inline. The two can drift apart, so a fix to one would silently miss the other. The track reader should get its depth and units from one shared parse, with results exactly as today.

Today the unit-suffix check and the depth extraction are file-local helpers in an anonymous namespace. Suffix " Ft" gives 0, " Mtr" gives 1 and " Fa" gives 2. The depth helper takes the text after "Depth=", runs strtod on it, and yields nothing if no number parses or the value is not above 0. DepthFeetOfTemperatureLine in the track reader repeats the same steps by hand. It does its own find, substring and strtod, applies the same "> 0" test, and picks units with a ternary that defaults to 0 (feet). It then multiplies by FeetPerDepthUnit. The logic matches, but it lives in two places.

I will move both helpers out of the anonymous namespace and declare them in the shared header, next to LatitudeFromCaption, with a comment on their contract. The track reader can then call them and drop its own cstdlib and string includes. The other option is to move the feet conversion into this file. I prefer to keep the reader's conversion where it is and share only the parsing, because the units helper's optional result already lets each caller choose its own default. The reader keeps feet through value_or(0). UseUnits and the other local helpers stay private.

Edge cases to keep: a line with no "Depth=", a depth of 0 or a negative depth, text that won't parse, and a line with no known suffix, which should still be read as feet. Tests should cover each suffix, one case per failure path, and a metres or fathoms line converted to feet. Any other callers of the old local helpers should probably be checked so they still resolve to the now-public functions.